The startup check accepts a data folder as long as it is a folder we can write to. When the user's own data folder already exists with group or other access bits set, the check leaves those bits alone, so the folder holding the user's app data stays open to other accounts on the machine. The startup check should tighten the user's own existing data folder to owner-only access and still report no problem.

StartupCheck::DataDirProblem already checks that the data folder exists as a folder and can be written, and the existing test confirms that it leaves no stray hidden files behind. It does nothing about the folder's mode, though. If the folder was made earlier with group/other read and execute, or even world write, it stays that way. I want the check to clear every group and other bit on a folder the user owns and keep the owner bits. I'm limiting this to the user's own folder: changing the mode on a folder that belongs to someone else is probably not ours to do, and it may fail anyway. The owner check in the implementation still needs a look.

The test pins down the resulting permissions exactly. It runs three starting modes: owner rwx plus group and other read/execute, owner rwx plus other write/execute, and owner-only already. In every case DataDirProblem must return an empty string and the folder must end up as owner plus user rwx. Qt reports the User bits for the current user, so they appear alongside the Owner bits. The already-correct case guards against the check clearing too much. Each case uses a fresh ScopedDataHome, and the test needs QFileInfo to read the mode back.